The IOP service identifiers are defined twice. The machine side keeps its own numeric constants for the module loader, heap, MOD player and host print servers, and the kernel side has its own definitions of the same servers. If one copy changes, the emulated services and the demo code can drift apart without anything noticing. The ids should come from the kernel's SIF protocol definitions as the single source, so that the services and the demo init test both use the same values.

Today the machine IOP service header declares kModuleLoaderId, kHeapId, kModPlayerId and kPrintId as constexpr values inside namespace machine. Each service registers itself with one of them: PrintService, HeapService, ModuleLoader and ModService. The DemoInit.StepsHappenInOrder test pulls all four in through a using-declaration and uses them to build the expected iop.call traffic for the sound modules, mod_init, mod_load, mod_play and greeting steps. The guest side presumably uses the kernel's names for these servers, so the same ids exist twice, and nothing ties the two copies together.

I plan to include kernel/sif_protocol.h from the service header and drop the machine-local constants. Every service constructor and the test then use IOP_LOADER_SERVER, IOP_HEAP_SERVER, MOD_PLAYER_SERVER and HOST_PRINT_SERVER directly. The other option is to keep the machine names and alias them to the kernel ones. That would keep two spellings for one id, and removing the duplication is the point of this work. The kernel names appear unqualified here, so they are probably macros or global-scope constants. I need to confirm their values match the old ones (0x80000006, 0x80000003, 0x0BADCA11, 0x014D704E) so behaviour does not change.

The test's using-declaration has to go, because those machine names will no longer exist. Its expectations otherwise stay the same: the same call sizes (512, 16 and 4) and the same SifSetDma line. If the test still passes, it confirms that the ids the services register match the ones the demo binds and calls. I should also search for any other users of the old k*Id names.